The Xerox, Sharp and Sam converters each carry a near-identical speed-dial loop. It skips records without a fax number, names rows "No Name" when blank, and appends the bar. Consolidate it so all three keep behaving the same but share one maintained implementation.

Today XeroxConverter::dict_to_speed builds a SpeedRows from the record list. It walks each ContactRecord and calls leave_out with kNoFax when "FaxNumber" is absent. Otherwise it adds a row of name_or_no_name over the required "DisplayName", the "Company" value or empty, and with_bar of the fax. Sharp and Sam run the same loop with their own column names ("fax-number"/"name", "Fax"/"User Name") and an empty notes field. The only real differences are three column names and whether a notes column exists. A fix made to one copy can easily miss the others.

I'll put one protected helper on the Converter base. It takes the fax, name and optional notes columns, and an empty notes column means empty notes. Xerox passes "Company". The helper stays protected so it needs leave_out and no more. A test should pin that Xerox still fills the Company notes. It should also check that records without a fax are left out with the display name, and that blank names become "No Name".